When OUTLOOK_THREADS is unset or invalid, the thread count falls back to the machine's hardware concurrency, capped only at 64. Each thread keeps pieces of a table in memory, so on machines with many cores memory use grows too large. The default should be bounded lower. A value set explicitly must still be honoured.

Today threadcount() returns the OUTLOOK_THREADS value when it parses as a whole number from 1 to 64. Otherwise it uses std::thread::hardware_concurrency(), which means 1 when that reports 0, and it clamps that fallback with the same `most` of 64. The default therefore scales with core count. Each worker holds a few pieces of a table, so peak memory scales with it too. A high-core box pays in memory for parallelism it probably does not need.

I'll add a separate machine limit of 8 and apply it only to the hardware fallback. The explicit environment range stays 1 to 64, so a user who knows their memory can still ask for more. I won't lower `most`, because that would silently reject values like 64 that are documented as valid. The header comment needs to mention the cap of 8 and the reason for it. In the test, the expected machine value becomes min(hw, 8). The other cases should still show that "64" is accepted and that "0", "65" and malformed input fall back to the capped machine count.